When a command fails after it has actually started running, for example because its source keeps failing or its output can no longer be written, the tool prints "Error: …" and then the command's full usage text. That makes a runtime failure look like a command-line mistake and buries the real message under help text. These failures should print only the error line on standard error and exit with status 1. Usage text should stay for genuine misuse, such as wrong arguments or bad flag values. The `version` command should also report a failed write to standard output instead of silently succeeding.

Right now `Execute` parses the arguments, picks the command and calls `cmd->Run(positionals)`. Any failure it returns goes through `fail`. That function writes "Error: " plus the message, then `usageTextOf(tree, cmd)` and a trailing newline, to fd 2, and returns 1. The same path handles a nonzero status from `Run`, flag errors, a wrong positional count and "command has nothing to run". Everything looks like a usage mistake, and that is correct for all of them except a failing `Run`.

A `Run` status mixes two kinds of error. Some come from validating what the user typed. Others come from the run itself. The new pipeline loop already separates these: when a consumer's `Tick` or `Consume` fails, it wraps the cause with `runFailure`, which gives it the identity `pipeline::ErrRunFailed` and keeps the original message. Printing usage after "cannot write" or after a source that will not come back helps nobody. The `version` command has the same problem. It ignores the result of `core::WriteAll`, so a closed or broken stdout still exits 0. I'll have it return an `ErrRunFailed` error built from `SystemError("write", "stdout", errno)`.

In `Execute` I branch on `st.error().is(pipeline::ErrRunFailed)`. If it matches, I write only "Error: <message>\n" to fd 2 and return 1. Otherwise the code goes to `fail` as before. I considered two other approaches. One was a second return channel on `Run`. The other was a flag parameter on `fail`. Both spread the change across every command for no gain, because the error already carries its identity. I also considered the reverse test, listing which errors count as usage mistakes, but that list is open-ended. Marking runtime failures is the narrow side. Any error that is not marked keeps today's behaviour, usage text included. This does mean the CLI layer now includes `pipeline/run.hpp` for the identity. Since the error is defined there, I think that dependency is acceptable.

Some edge cases matter. The exit code stays 1 and the message still goes to standard error. The only difference is the missing usage block and its extra blank line. A `Run` error that is not wrapped as `ErrRunFailed` still prints usage. I should check which errors the commands return before the loop starts, such as a source that cannot be opened, and decide whether any of those should be marked too. Probably only loop failures are marked for now. If standard error itself is closed, writing the message would go to whatever reuses fd 2. The new `reserveStandardStreams` in the command file puts /dev/null on closed standard descriptors first, so that case is covered there.

The same pass renames `FlagSpec`, `CommandSpec` and `RootSpec` to `FlagDef`, `CommandDef` and `RootDef`. That touches the header, every helper in this file (`kindName`, `assign`, `Tree`, `Bound`, `fail`, `unknownCommand`, `CommandDef::Name`), the command builders and the test tree. The header comment on `Execute` still says every error is followed by the command's usage. It needs a look so it states the exception.

For tests, the existing `RunTree` harness ("prog" with "run <a> <b>") is a good fit. A `Run` that returns an `ErrRunFailed` error should yield stderr of exactly "Error: <msg>\n", with no "Usage:" and exit 1. A `Run` that returns some other error should still include the usage text. A wrong argument count should keep producing usage as well.